The curve-quality check stores its measure in the calibration state, but nothing ever reads that stored value back. It is dead state kept only as a side effect. The calibration page and the tests should get the measure directly, so the state carries only what is actually used.

Today `check_curve_quality` does two things. It calls `curve_variation` on c1..c5, writes the result into `state.curve_variation`, and returns it. The calibration page's `calibrate()` passes `ws_.calibration` only so the wrapper has somewhere to write. As far as I can tell the stored field is never read again, so the wrapper adds a mutable-state dependency for no benefit. Making the state argument optional would still leave a pointless write, so the cleaner route is to drop the wrapper from the header and the source. `calibrate()` then passes `curve_variation(normal.exp)` straight into `curve_deviates`. I still need to confirm that nothing else reads `curve_variation` on the state before I remove that field too.

The test for the rising curve should pin that the free function still returns f(300) = 39 for coefficients 0.1 and 0.0001, within 1e-9. It should no longer check a state field. The case where the curve turns and counts both ways keeps its existing expectations, already through the pure function.